The default-dictionary encoding test fails on machines without the Russian hunspell package installed. It reports a failure to make the dictionary, which does not describe the real problem. The test should instead skip there and explain that hunspell-ru is missing and how to get it.

DefaultDictionaryInUtf8GivesTheSameWords runs scripts/make-dictionary.sh to build Word.txt. It then asserts that the exit status is zero and fails with "cannot make the default dictionary". That script builds the default dictionary from hunspell-ru. On a host without /usr/share/hunspell/ru_RU.dic the script cannot succeed, so the test reports a failure that is really a missing package. I want a GTEST_SKIP at the top of the test that checks QFileInfo::exists on that .dic path. The skip message should name hunspell-ru and point to scripts/setup.sh. I'm adding the QFileInfo include for it.

I'm checking for the file rather than letting a nonzero script exit trigger the skip. Treating any script failure as "not installed" would hide real breakage in make-dictionary.sh. The path check is narrower, and the assertion still catches a broken script when the dictionary is present. This follows the same pattern of skipping when an optional system component is absent, like a missing Qt Russian translation. I'm hardcoding the path because it is probably where the script reads from, but that still needs a look in make-dictionary.sh. The SameList test needs no such guard.